The goal popup and the goal button cannot do their work through the game services bundle today. The popup has no way to read the level's goals in order, including each goal's id, start id and whether it has started, finished or been notified. The button cannot reach the current scene, the current player, the hint firefly's busy state, a plain sound call or the typed property lists. As a result these UI pieces stay coupled to the game class. We want them to get everything they need through the services struct, so they can be built and tested on their own.

The services struct already works as the seam between the game and its UI pieces. Through it they can notify a goal by name, fetch layout data, get the slot sprite for an inventory model, send keys to the scene, re-aim the firefly and create a dialog. Sound goes through playTagged, stopTagged and stopGroup. Data goes through the resource manager, blueprints and getConstant. Nothing in the struct lets a caller list the goals, reach the scene manager's current scene, check whether the firefly is flying, click or animate the goal button, find the current player, play an untagged sound definition or read a property list. The goal popup and button need all of these, so without them they would have to reach into the game directly.

I'll keep to the pattern the struct already uses: std::function members, forward-declared types and short contract comments. I won't hand the popup a pointer to the level object. The level's internals stay hidden this way, and a test can fill in lambdas. For goals I'll add a small value struct holding id, startId and the started, finished and notified flags. getGoals returns these in list order as a vector, so the popup gets a snapshot and never holds live goal objects. That is why the header needs vector. I'll forward-declare Modifier, PropertyVector, Scene and TarnwoodPlayer instead of including their headers.

The contracts have to state their edge cases. getCurrentPlayer returns null when there is no player or no scene manager. getPropertyList returns null when the key is absent. getCurrentScene is the incoming scene during a transition, which matters if the popup is opened mid-fade. createGoalButtonAnimation chains onto a preceding modifier and returns the last step, so callers can keep appending. createDialog builds the dialog without showing it, and I'll document that too. The level class also gains shared GameMessage and GoalMessage members with getters. The wiring code that fills this struct still needs a look so every new member gets assigned, because calling an empty std::function throws.

A test should pin down four things. getGoals must keep list order and carry the flags through exactly. getCurrentPlayer and getPropertyList must return null in the absent cases. createGoalButtonAnimation must return a modifier that comes after the preceding one it was given.